When an export, an OVL view or a saved engine produces more text than a QString can hold, the text is silently truncated. For example, 4.35 GB shows up as about 55 million characters, with nothing to say it is incomplete. Texts that are too long should be refused with a clear message suggesting export to a file.

Today every path that shows or saves export text calls QString::fromStdString on a std::string. QString sizes are int, so a length beyond the int range wraps around: 4,350,000,000 bytes becomes 55,032,704 characters, and 2^32 becomes nothing. The window or the saved file then looks complete. A bad_alloc catch in RScriptExporter does not help, because nothing fails. I want one check that refuses up front. Each UTF-8 byte yields at most one UTF-16 unit, and Qt fits the units, a closing null and a header of at most 32 bytes within INT_MAX bytes. That puts the limit at (INT_MAX − 32) / sizeof(QChar) − 1, which is 1,073,741,806 bytes.

I'll add checkShowable(qint64), which throws std::length_error with a message naming the byte count, and showableText, which checks and then converts with fromUtf8. Where the text lives in a stringstream, OvdExporter and RScriptExporter should call checkShowable on tellp() before str() makes a copy. Their catch then has to take std::exception. showAsOvl, showExport and the save paths need handlers too. Tests should pin the boundary at 1,073,741,806 and one byte more, values past the int range, the exact message, and a correct UTF-8 round trip.